The two SlicedConnect tests each repeat the same setup word for word. Each one builds a silent listener and a counting anti-freeze with a short idle timeout. Each one also points an FTP client at the loopback address on the listener's port. When this setup changes, both copies have to be edited in step. The tests should share it once and keep only what is specific to each case.

At present, AServerThatDoesNotAnswerTimesOutWhileTheWindowPumps and DisconnectFromAHandlerAbandonsTheConnect each declare their own SilentListener, CountingAntiFreeze and TIdFTP. Each sets IdleTimeOut to 10, Host to "127.0.0.1" and Port to silent.Port before its own steps. I want that common part in a gtest fixture named SlicedConnect, with the tests moved to TEST_F. The fixture should also carry a short comment: a connect to a server that never takes it, with the window's pump. This is the same kind of sharing I'm doing for the benchmarks, where a single ConnectForm helper replaces the fill-then-trigger-then-check code that each benchmark repeated.

Declaration order matters in the fixture. silent has to come before ftp, because the constructor reads silent.Port. Members are initialised in declaration order, so silent, antiFreeze and then ftp keeps that dependency safe, and destruction runs in reverse as it does now. Each test keeps its own specific settings: ConnectTimeout = 300 in the first, and the OnPump handler that calls ftp.Disconnect() on the third pump in the second. The assertions do not change. The test names stay the same, so whatever filters on them keeps working. The two tests should behave as they did before: one times out while the window pumps, and the other is abandoned from a handler.